The archive's lock protocol between photo savers and readers has no single owner. The saver keeps its own raw descriptor and path and handles creating, locking and replacing the file itself. The pic server checks the in-process writing registry around its opening, and it reads stat modes directly. Each side only knows its half, so nothing makes them agree. I want the writer side and the reader side of the protocol to live together in the platform's archive-file code. A reader should never get a file that a writer still holds, and a writer should never write through a link or truncate another writer's file.

Today the pic server's OpenFetchFile asks WritingFiles::Instance() whether the path is being written. It then calls OpenArchiveFile, which already refuses a file held by an exclusive flock, and asks the registry again, because a saver may have begun in between. EntryExists calls StatArchiveEntry and tests S_ISDIR itself. On the writing side, BlockWriter holds an fd_ and a path_ directly. How it opens and locks them needs a look. Its comment promises that any file of the name gets replaced.

I am putting both halves next to OpenArchiveFile. ArchiveWriteFile owns the descriptor: it cannot be copied and closes in its destructor. OpenFinishedArchiveFile takes over the before-and-after registry check, and ArchiveEntryKind answers what an entry is without following links. I prefer this to patching BlockWriter in place. The flock convention and the no-follow rules already live in this module, so readers and writers cannot drift apart. BlockWriter then holds the new class in place of fd_ and path_, and the pic server drops its include of file_registry.

Create has several edge cases. O_NOFOLLOW makes a link fail with ELOOP, so I unlink the link and retry with O_EXCL; the file behind the link is never touched. O_NONBLOCK keeps a pipe from blocking the open. fstat rejects anything that is not a regular file, so a folder or pipe is left alone. The file is truncated only after flock with LOCK_NB succeeds, so a second writer fails instead of emptying a held file. Write loops on short writes and on EINTR, and fails on any other error or a zero return. Close with remove unlinks before closing, so the lock is still held at that moment and cannot hit another writer's fresh file.

The tests need to pin down several things. A held writer makes OpenFinishedArchiveFile fail, and a second Create on the same path fails. After the writer closes, the content reads back. A registered WritingFileGuard blocks the finished opening but not the plain OpenArchiveFile. Create replaces a longer old file with the new, shorter content. A link is replaced and its target keeps its text, a removed file reads as kMissing, and a folder is refused and still reads as kFolder.